Loading a dBASE file into a temporary SQL copy always copies every row, even when the statements that follow use only a few rows of a large file. That makes such work slow. Callers need a way to ask for only the rows whose given field holds a given value. Blanks around either the stored value or the asked-for value should not count, matching how trim(field) = value behaves in SQL. Statements and the write-back must then touch only those rows, and every other row of the file must stay exactly as it is. Naming a field the file lacks must fail as malformed.

Today `loadDbfIntoTempTable` opens the file read-only, creates the copy tables, and `fillCopies` walks every row through `forEachRow`. Each row goes into one statement that is prepared once for the whole file, with rowid bound to the dBASE row number plus one. Every row lands in the copy, so the cost grows with the file, not with the rows the caller needs. The write-back then compares the copy against the file to find what changed.

I want to filter in `fillCopies`, inside the row callback, rather than loading everything and deleting rows in SQL afterwards. Deleting afterwards still pays the full insert cost, which is the thing I am trying to avoid. It could also look like deletions to the write-back. When a row does not match, the callback returns true to skip it and keep walking. Rows that are kept still bind rowid as row plus one. That way the write-back can map the remaining copy rows back onto their dBASE rows. My reading is that it then leaves absent rows untouched, but I still need to confirm that in `collectChanges`.

The filter is an optional pair of field name and value, defaulting to nullopt, so existing callers keep their behaviour. I resolve the field once with `table.fieldIndex`. A negative index returns a Malformed error naming the path and the field. That error goes through the existing failure branch, which drops the half-built temp table. I compare with a new helper that strips only spaces from both ends, because SQL trim() strips spaces but not tabs. The existing `withoutTrailingBlanks` keeps leading blanks, so it would not treat " 2" as equal to "2". The asked-for value is trimmed once, up front.

The test should store " 2" and ask for "2 ". It should check that the copy holds only that row, with rowid 3, in a lowercase field name if lookup is case-insensitive. It should then update every row in the copy, write back, and check that only the matching record's byte changed. Finally, an unknown field should give Malformed.